The log window has a single view, and the filter shares it with the unfiltered log. Each time a filter is applied or cleared, the whole log has to be shown again from the kept entries. With many entries this is slow, and the user loses their place in the full log. The wanted behaviour: the full log and the filtered log are kept side by side, and applying or clearing a filter switches between them straight away. Copy, select all, find, the context menu, follow-to-end and the status bar must all act on whichever log is on screen.

Today the main window makes one COLORVIEW child, IDC_VIEW, in OnCreate and keeps it in the global g_hwndView. That handle goes to OpenViewFeed and to CreateFilterBar, which stores it and focuses it when the field is restored. It also goes to the find box, the status bar update, the context menu, EnableCopy, WM_COPY and EM_SETSEL. The feed has one `shown` block state and one `shownEntries` count, and each StoredEntry has one viewStart. So the filter and the full log have only one view to share, and changing the filter probably means filling that view again from the store.

I will give the feed two views from the start. Every entry goes to the first. The entries that pass the filter go to the second, which stays hidden until a filter is in use. OnCreate creates both through a small CreateView helper: IDC_VIEW with kViewStyle, and IDC_OTHERVIEW with kViewStyle without WS_VISIBLE. If either window, the allocation or OpenViewFeed fails, OnCreate returns -1. The store keeps one viewStart per view, indexed by kAllEntries and kFilteredEntries, so the head grows from 16 to 24 bytes. TrimStore reports the shown entries it drops for each view separately. That memory cost is acceptable next to re-showing the whole log on every filter change.

The feed decides which view is on screen. When it switches, the two windows swap ids. IDC_VIEW then always names the visible view, so the WM_CONTEXTMENU test against GetDlgItem(hwnd, IDC_VIEW) keeps working without change. Because the handle on screen changes, caching it in a global would go stale. I will drop g_hwndView and add a View() accessor that asks ViewOnScreen(g_feed) and returns nullptr while g_feed is null. Its former uses outside OnCreate that still pass a view go through View(), so nothing touches a window before WM_CREATE or after WM_DESTROY. The filter bar stops holding a view and focuses ViewOnScreen(record->feed) instead. OpenFindBox and FindAgain lose their view argument. They will probably need to look the view up through the feed themselves, and I still need to check that code.

OnSize now moves both IDC_VIEW and IDC_OTHERVIEW. The hidden view then already has the right width when it is shown, and does not need a layout pass at the moment of the switch. The status tick takes the filtered count from views[kFilteredEntries].entries instead of shownEntries. The total still comes from store.entries.

OnEntriesQueued reads ViewFollows(View()) before feeding. That means the "following" state belongs to the view the user is looking at, which is right. Feeding itself has to append to both views, because the hidden one must stay current or there is nothing to gain from switching. ShowViewMenu still receives the feed and the filter bar together with View(), so its filter actions can switch views on their own.

In the formatter tests, the fixture now opens its feed with two recorder windows, `view` and `unused`. A UseViews helper gives a test a feed over its own pair of windows, and ResetBlocks restarts the block state of every view. Tests should check these things. With no filter, entries reach only the full view's recorder, and reach both once a filter is set. Clearing a filter leaves the full view's text unchanged, with nothing appended again. Trimming lowers each view's count by the entries actually shown there. Status lines appear under every filter but are never counted as entries.